On SuperFX boards, a SuperFX that stops with its IRQ raised does not end an until-quiescent interpreter run the way the system IRQ line or a CX4/SA-1 IRQ does. The interpreter keeps executing instead of handing control back to the frame driver at the next instruction, so the IRQ is serviced late. This check runs before every instruction, so adding it must not slow down boards without such a coprocessor. Word memory reads, which every instruction leans on, should also cost no more than needed. Existing users of the public word-read entry point must keep working unchanged.

The until-quiescent branch of `run_loop` asks an inline helper, `bridge_irq_source_pending`, before every instruction. That helper returns true on `g_snes->irq_flag`. It asks `bridge_coprocessor_irq_pending` only when the cart has `cx4` or `sa1`. A SuperFX cart never gets that far, so a raised `sfx->b.irq` is ignored and the run goes on past the point where it should yield with `kResumeIrqPending`. The fix in the bridge is to add `superfx` to the set of boards whose coprocessor is asked. `bridge_coprocessor_irq_pending` itself probably needs a look to confirm it reads the SuperFX IRQ bit and not only CX4 and SA-1.

Because that check sits on the per-instruction path, I don't want to keep re-reading `g_snes` and `g_snes->cart` and re-testing three board pointers every step. The machine and its board don't change during a run. So I'll capture `snes`, the board, and a board pointer that is non-null only when it has a SuperFX, CX4 or SA-1, once before the loop. The test inside the loop then becomes `snes->irq_flag` or, when that cached pointer is set, the out-of-line coprocessor query. With that, the old inline helper in the header has no caller left and can go. I should still check that nothing else in the project uses it.

Since I'm tuning the interpreter's hot path anyway, there's the word-read side too. Today `interp816_readWord` is an exported, non-static function, and every internal word access goes through it. That covers `readOperand`, `lda`, `rmw`, `bit`, `dpPointer`, `adrIax`, the indirect jumps, PEI, and the BRK/COP and interrupt vector fetches. Because the symbol is externally visible, the compiler is probably more hesitant to inline it into these call sites. Under position-independent builds it may also have to assume interposition. I'll move the body into a `static inline` helper and keep `interp816_readWord` as a thin exported wrapper around it. Outside callers, probably the bridge and tests, keep the same name and signature. Every internal call site switches to the inline helper. Making the public function itself `static` isn't an option because that would break those external users. Marking it `inline` alone wouldn't reliably change how its existing callers are compiled.

The behaviour must stay byte-for-byte identical. The helper still tries `cpu->read_word` first, unless `direct_word` says the low address is direct. On a false return or without a hook, it falls back to two `rd` calls, low byte before high. That keeps side-effecting reads in the same order. Cycle accounting is untouched: `cycles++` in `readOperand` and `lda`, `+= 2` in `rmw`, and `writeWord` is unchanged. The bank wrapping in `adrIax`, JSR (a,x) and `dpPointer` stays as it is, since only the callee changes.

An edge case in the bridge: with no `g_snes`, the cached `snes` is null and the IRQ check is skipped, as the old helper did by returning false. A board whose cart is null gives a null `irq_cart`, so only `irq_flag` is consulted. The check still requires `r.steps != 0` and `!in.I`, so a pending IRQ never ends the run before its first instruction.

A test should pin this down. Use a cart running NOP, NOP, BRA back, attach a SuperFX with `b.irq` set, clear `flag_i`, and run until quiescent from 0x8000. It should execute exactly one step, resume at 0x8001, and record the last resume site as "irq_pending". It must detach and destroy the SuperFX afterwards so other tests aren't affected. The existing interpreter tests already cover the word-read path, and they should pass unchanged.